This test file defines its own static PrintTo overloads so that QString and QStringList values print readably when assertions fail. Other test files probably need the same thing, and per-file copies tend to drift apart. The printers should live in one place that every test can use.

At the moment the file declares two static PrintTo functions. One writes a QString in quotes. The other writes a QStringList as a bracketed list of quoted strings. Both use std::ostream, which is why the file includes <ostream>. Because they are static and local, every other test that wants readable Qt output has to repeat them. I plan to include the shared header "support/testenv.h" and delete the local copies along with the <ostream> include. Leaving local overloads in place next to shared ones could cause ambiguous-overload errors, so they have to go. I still need to check that testenv.h really declares PrintTo for QString and QStringList, in a namespace that gtest's lookup will find. It should be in the global namespace or in the one that argument-dependent lookup reaches for Qt types.

The support header needs to be on the test target's include path, and its implementation needs to be linked into the test binary. I should also look at other test files for duplicate printers and point them at the shared header too. There is no behaviour change to pin down. Still, it is worth checking once that a failing QString comparison still prints the quoted text and not raw bytes. That confirms gtest resolves the overload.